Opening a CHM file is slow. Before the viewer touches the file at all, it waits for the probe program to read the whole file, which can take up to about 20 seconds on a large one. That can be a long blank wait. The first page should appear as soon as the probe has cleared what that page needs, while the rest of the file is still being checked. A file that later turns out damaged must still be closed, and nothing the probe has not cleared may be read before its verdict.

Today ChmFile::open runs the probe over the whole file and waits for it before opening the handle. isOpen simply checks whether m_handle is non-null. The probe is the only defence against chmlib's own faults on damaged files, so I cannot drop it. What I can do is use it earlier. The probe can report on a pipe which objects it has cleared for the first page, ending with a "cleared" line. I split opening into two steps. openFirstStage returns once that report is in, with the file's details, contents and index read. settle() then waits for the probe's verdict and closes a damaged file. A second thread or a timer could do the waiting, but the probe is meant to die with the thread that spawned it. So settle must run on the thread that called openFirstStage, and the worker in the opening hub simply stays on to call it. The pool therefore needs room for more workers.

The state has to be readable from other threads while that worker is still waiting. So m_open and m_verified become atomics, and isOpen reads m_open rather than m_handle. isReadable answers true for any path of a verified file, and before the verdict only for keys in m_cleared. m_cleared is filled once in openFirstStage and never changes after that, so it needs no lock. The probe state lives in the Probe struct, held by a unique_ptr. Its destructor kills a probe that has no verdict yet, so the constructor and destructor must be defined where Probe is complete. That is why the defaulted constructor moves out of the header. clearedKey has to normalise paths the same way the probe's lowercased report lines are stored.

The browser has to hold back a request for an uncleared page and replay it after the verdict. It also has to reload any page whose resources were withheld. Tests should check that an uncleared object is refused before the verdict, and that a damaged file ends closed with no uncleared read made. They should also check that a sound file becomes fully readable, and that a file whose probe clears nothing fails its first stage.